The comment on AtomDots describes each atom's drawing only loosely: "its blue ring, its red ring, a darker edge and the fill", with hydrogen "smaller" than the other elements. That is too vague to draw against or to test. The wanted outcome is a comment that pins down exact sizes, edge width, edge shade and how far each ring extends beyond what it surrounds.

Today the AtomDots comment gives the drawing order per atom (blue ring, red ring, a darker edge, the element-colour fill) and says hydrogen is smaller. It gives no radius, no edge width, no edge shade and no ring width. Anyone reading the header cannot tell what pixels a dot covers. I want the comment to state the geometry exactly. Each ring becomes a filled disc, blue for the blue ring and red for the red ring. The atom's own dot is in its element colour, with a one-pixel edge at 55 % of that colour. The radius is 3 for most elements, so a 7-pixel dot, and 2 for hydrogen. Each ring is 2 wider than what it rings.

The contract on visibility, back-to-front order, PaneId indexing and memory failure stays the same. The dot-building code probably needs a look to make sure it matches these numbers. I also need to settle that "2 wider" is meant in radius. Tests should pin the 7-pixel dot, hydrogen's radius of 2, the 55 % edge, and the ring radii stacking outward by 2 each.